The competition setting is kept as a raw integer, and callers across the programs each decode it themselves, mostly with "!= 0", but Dunze's Scores key also tests its sign. The setting's meanings (off, on, on-but-negative) should be explicit and checked in one consistent way, so that no caller misreads it.

Today Shell carries competition_flag as an int. Almost every reader asks "competition_flag != 0", including the scores menu and title panel in this file, the panel view, backup restore, the play-limit check and the player-record counting. Dunze's ShowScores asks "< 0" and "> 0" instead, because a negative setting there suppresses the list entirely. So there are really three states hiding in one number. I want to name them with a Competition enum (kOff, kOn, kOnNegative) and give Shell a competing() helper that is true for anything but kOff. That keeps the common question in one place and leaves Dunze to compare against the specific values it cares about.

In this file both checks become shell.competing(). The behaviour should not change, since any nonzero value still counts as competing. Wherever the configuration is parsed probably needs to map 0, positive and negative onto the enum, and that still needs a look. The screen and backup tests that used to set the flag to 1 or 0 now set kOn or kOff. A test should confirm that kOnNegative still counts as competing everywhere except Dunze's Scores key.